Copying text from a large document can fail when memory is tight, even though enough memory exists for the text itself. The copy buffer should still be obtained whenever the text alone fits, so large copies don't fail needlessly under memory pressure.

Today TextCopyBuffer returns the existing buffer if it is already big enough. Otherwise it allocates a new block sized units plus an eighth plus 64, and only after that succeeds does it call FreeTextCopyBuffer. So at the moment of allocation the old buffer is still held, and the request includes the growth margin. Under memory pressure either of these can make HeapAlloc fail, and the function returns nullptr even though a block of exactly units would have fit. The old contents are never needed, so I free first. If the padded request fails, I retry with room equal to units. That gives up the growth margin before giving up the copy.

Freeing first means that when both attempts fail, the old buffer is already gone. I need to confirm FreeTextCopyBuffer resets textCopy and textCopyUnits to nothing. If it doesn't, the next call would return a dangling pointer. I also want to check that callers handle nullptr. A test should force the padded allocation to fail and check that the exact-size one succeeds with textCopyUnits equal to units. A second test should check the state after both allocations fail.